brivora-pdu only handles a message that fits one SMS in the GSM alphabet: at most 160 characters, and none outside that alphabet. Text in another script, an emoji or a typographic apostrophe is refused, and so is anything longer. The program itself now sends such messages, in UCS-2 and as concatenated SMS, so the tool can no longer show what the modem is really handed. It should print, for any sendable message, the PDU and AT+CMGS length of each part in turn. It also needs a `--reference` option that fixes the concatenation reference, so the output can be reproduced and compared.

Today the tool takes its three arguments and passes them straight to encodeSubmitPdu as strings. It prints the one PDU and, on the next line, commandLength of it. The encoder used to refuse anything over 160 septets or outside the GSM alphabet. Those limits are also what the help text for the text argument promises. Pdu.cpp and MessageSplit.cpp now cover more. The encoder falls back to UCS-2 for a string it can't carry in GSM. It also accepts a part of a concatenated message, with its alphabet and a concatenation header. The splitter measures in septets or UTF-16 units against the capacity for the alphabet. A one-part, one-SMS tool is left behind by both.

I don't want the tool to split the text itself. Its whole point is to show what the program would send, so it should ask the same planner. I call planSms on the text and let requireSendable raise its error, which the existing catch of BrivoraError turns into a "brivora-pdu: ..." line and exit status 1. When the plan has one part, I keep calling the string overload of encodeSubmitPdu. That leaves the single-SMS output exactly as the plain encoding, with no header and no reference drawn. Otherwise each part goes in as an SmsPart built from the part's text and the plan's alphabet. Its Concatenation carries the shared reference, the part count and a 1-based index. Every PDU is then printed with its own length, in order.

The reference is the awkward bit. By default it should come from ConcatenationReferences().take(), as a real send would, but then two runs seldom agree. So I add a `--reference <n>` option. I read it with toInt and a success flag, and mask it with 0xFF because the header carries an 8-bit reference. A value that does not parse counts as not given, so the reference is random. Out-of-range values wrap rather than fail, which I should keep in mind. The help text changes too: the description now mentions parts, and the text argument no longer promises a 160-character limit.

A test should pin a two-part GSM message and a two-part UCS-2 message under a fixed `--reference`. It should check that every part carries the same reference, the right total and increasing indices, and that each printed length matches its PDU. It should also check that a short message prints exactly one PDU and one length, unaffected by the option. Text that planSms rejects should still end in the error line and exit 1.